Choosing how to store the middle of a file change always makes a full copy of the wanted bytes first, even when a patch list or copy list turns out smaller and is what gets kept. For large files this is a wasted allocation and copy of the whole region. The form chosen and its payload should stay exactly the same; only that needless copy should go.

Right now chooseMiddle sets the form to Bytes and copies wanted into c.payload before anything else. It then builds patches when the data looks like records: recordSize between 2 and 255, equal sizes, and a whole number of records. It switches to Patches if that is strictly smaller than the payload. Then it estimates the copy form as one quint32 per record and, if that estimate beats the current payload, tries copies and takes it when non-empty. So the byte copy is made up front and is thrown away whenever Patches or Copies wins, and that is the common case for record data.

I want to keep the decision rules exactly and only move the byte copy to the end. I'll work out a records flag once, build patched only when it holds, and take smallest as the minimum of wanted.size() and patched.size(). Copies is tried first and is kept only when its estimate is below smallest and copies returns something non-empty. If it is empty, I fall back to Patches when patched is strictly smaller than wanted, and otherwise copy the bytes. That matches the old tie-breaking, including the fallback to Patches when copies fails. I could have passed sizes through a helper, but deciding inline with early returns is simpler. A test should check that each form (Bytes, Patches, Copies) and its payload come out the same as before, covering the failed-copies fallback and record sizes at 1, 255 and 256.